Filling a pick-list of distinct column values needs an open Dataset. Every row of the query is fetched and stored first, even when the list stops at the limit. For a large table, say 100,000 rows, that is slow. A pick-list should cost about as much as reading the rows it shows.

Today FillDistinctValues takes an open Dataset. It walks recordCount() rows and collects displayText values not yet seen, compared case-insensitively via toCaseFolded, keeping the first spelling. It stops once `limit` texts are added, and `limit` 0 means 10000. The stopping is too late, because the Dataset has already fetched and stored every row, with its row order, current row and events. I will add an overload taking a statement string. It reads rows front to back through SqlConnection::readRows and returns false from the batch callback once the list is full, so the rest is never read.

The de-duplication logic moves into a small helper shared by both overloads, so they behave the same. That covers clear == 1 emptying the list, existing entries counting as seen, and limit 0 meaning 10000. If the limit is negative, I return before running the statement at all. The column is looked up once per read. If it is not found, the function throws a DatabaseError, which ends the reading. Texts come from appendDisplayText so they match what a Dataset shows. Tests should pin case-insensitive dedup, limit stopping, existing entries being respected, and the missing-field error.